Saving a schema list retries once when the first attempt fails with a row conflict. Other lock-related failures, such as a busy or locked table, are not retried, so the user sees an error that a second try would probably have avoided. The retry should cover those failures too.

SaveSchemaList calls saveOnce inside a retry loop. On a StoreError it rolls back any active transaction, and on the first attempt it retries only if IsRowConflict(e) holds. Otherwise it restores the busy state and reports failureText(e). Only a row conflict counts as transient here. Lock contention probably surfaces as a different error code, so it falls straight through to ReportFailure even though a second attempt would likely succeed.

I want a broader predicate, IsLockConflict, taken from a FailureReasons header that replaces the RowConflict include. Widening the existing check inside this function would also work, but that would keep the classification local when other callers likely need it too. The new predicate must still accept row conflicts so today's behaviour holds. The single-retry limit on attempt 0 and the rollback before retrying stay as they are. Other callers of IsRowConflict need a look. A test should show that a lock error on the first try is retried, a second lock error is reported, and non-lock errors are never retried.